While a script runs, the console and the script window process their messages through a per-step callback. The pumping happens only every fifteenth reported step and only once some time has passed. That keeps the window responsive, but it ties the run's speed to reporting every step. Users want scripts to run at full speed, and the Ctrl+F2 stop key must still reach any loop that never ends. This includes loops made only of jumps, loops calling a script procedure with a var parameter, and loops calling library text functions such as Length, Pos and inttostr.

Today the console's Compile1Click and the script window's Run1Click start a TRunPump, and it is hooked to the per-step notification: SetOnRunLine on the executor in the console, and OnLine in the component, set in the window's constructor, for the window. TRunPump::Step counts steps and pumps every fifteenth one, once enough time has passed since the last pump. The executor still pays a callback on every reported step, and whether Ctrl+F2 gets through depends on every kind of loop actually reporting steps. Loops that only jump, call procedures with var parameters or sit in library calls are the risky ones.

I am switching both hosts to an attention callback with an interval. The console uses SetOnAttention with TRunPump::Interval, which is 5 ms. The window uses OnAttention together with AttentionInterval. TRunPump becomes a stateless static Pump, so there is no more Start or counter. I prefer this to tuning the step counter because the executor decides when to look at the clock, and the run goes at full speed in between. The destructors must clear the attention hook, no longer the line hook, before calling Stop. Otherwise a window freed mid-run would still be called back.

The tests need to cover each endless-loop shape separately: a bare jump loop, a var-parameter procedure call, and calls into text functions. For each shape, the test sends Ctrl+F2 at the first pump and checks three things: the pump ran exactly once, the output is "begin" followed by the stop line, and the host no longer reports running. On the component side, a test sets a zero interval and checks that OnAttention is raised while the component is running and can stop a while-true loop. That same test checks that Execute still returns success after the stop, and that OnLine still fires for every step when a handler is set.